Every caller that gets an `Outcome` back unpacks it by hand with `std::get_if<CoreMessage>` and `std::get`. That spreads variant plumbing through the calculation, the climate loaders, the UI and the tests. It is verbose and easy to get wrong. Callers should instead ask directly whether the outcome succeeded, read its message, or take its value. The behaviour of `RunCalculation` must stay the same.

Today `RunCalculation` reads the climate file into a mutable `Outcome<ClimateRecord>`. It probes it with `std::get_if<CoreMessage>`, returns that message on failure, and otherwise binds a reference through `std::get<ClimateRecord>`. The economy step does the same for `Outcome<EconomyResults>` before copying into `c.economy`. Every other consumer of `ReadClimateFile`, `LoadClimateZone` and `CalculateEconomy` repeats this pattern. Because `Outcome` now comes from its own header, I can rely on `ok()`, `message()` and `value()` at each site. The outcomes can also become const, since nothing moves out of them here.

I am not wrapping this in a local helper or macro. The sites differ: the climate editor moves the value out, the CLI prints the text, and the UI shows a check error. Plain accessors fit all of them. The `year` result is a `SimulationOutcome`, which the `std::get<AnnualResults>` access shows is still a variant, so I leave it alone.

The `const ClimateRecord&` binds into `record`, which lives until the branch ends. I should check that `value()` on a const outcome returns a reference, not a copy that would dangle. Tests should pin down that a missing climate file and a refused economy input each return the same `CoreMessage`, and that success still fills `climateName` and `economy`.